When a song file gives its songs lengths and fades, the player ignores them. Each song plays on until someone stops it, and the next song never follows by itself. When the settings ask to follow song lengths, the player should fade each song out and end it exactly where the offline renderer (zirrafon-render) does, then move on to the next song. After the last song, playback should stop.

Today SongSession reports a song's length and fade only in the file's own units. SongFrames and FadeFrames count at 50 a second, and SongSeconds and FadeSeconds are derived from them. FadeFrames gives 0 unless List.FileKind is 0. The player just calls FillBuffer over and over, so a song never ends. To end songs at the exact frame the offline renderer does, both need one shared definition in output frames at 44,100 a second. So in the session header I declare a timing value of total frames and fade frames, built from seconds by rounding to the nearest frame, with the fade capped at the length. I also declare a fade routine that works on any slice of stereo frames given the slice's first frame. A single fade is then defined once, and the player and the renderer cannot drift apart. FileTiming returns a timing with Frames 0 when the file gives no length, and 0 means play until stopped.

I make the fade's scale exactly (Frames − f) / FadeFrames, computed in 64-bit integers and truncated toward zero. That puts full level at the fade's start and 1/FadeFrames on the last frame, and the header comment states this so the result is reproducible. A fade of 0 leaves the samples alone. A slice that starts before the fade must skip the frames that come earlier. On the player side, FillNext cuts the buffer at the song's end, carries the leftover samples over, and follows with the next song. Tests should pin down that rounding, the fade being capped at the length, the level at the first and last faded frames, and that a fade applied in two slices gives the same result as one pass over the whole song.